Extracting a large member is slower than it needs to be. Unpacking, computing the CRC and writing to the file all happen one after another on one thread, so the decompressor sits idle while each chunk goes to disk. The disk writing and the CRC work should overlap the unpacking. The extracted data and the CRC check must stay exactly as they are today.

Today PendingFile::write calls file_.write directly, then handles the early flush, and MemberUnpacker::unpack runs crc32 over every chunk before passing it to the sink. So each chunk is decompressed, checksummed and written in sequence. My plan is to put a WriteBehind in PendingFile. It takes the chunks, and its thread does the real work in writeNow, which also computes crc_ for the bytes that thread writes. The unpacker gets a Crc mode, so when there is a file it skips its own CRC. In test mode, with no file, it keeps computing the CRC itself.

There are a few ordering and lifetime rules. writeBehind_ must be the last member, so it is destroyed first and stops before file_ and earlyFlush_ go. The destructor calls finish() first. commit has to call finishWriting() before it flushes and must fold that result into `written`. The extraction also calls finishWriting() after a successful unpack and reads file->crc() only after that. A write that fails late becomes a write error, not a CRC error. The test for large members should use data that differs in every mebibyte, so chunks written out of order would be caught. I am also raising kChunk to 1 MiB so the per-chunk overhead matters less.